The main window's header carries more than the window. It declares the screen-placement formula, the texts of the save and open failure messages, and the parsing of the command-line game file, along with the error-type include they need. These are plain helpers that the window uses, not part of the window itself. They should live on their own so they can be read and tested apart from the window, and so the header is only about the window.

The recent-file menu items are also sized by a literal 10 rather than by the recent list's own maximum.

Right now the frmBasic header declares the WindowPlace struct, PlaceOnScreen, SaveFailureText, OpenFailureText and CommandFileFromArguments. It includes platform_core/RuntimeError.h only for the two failure-text functions. The source file defines all of them next to the window's methods and pulls in QDir only for the path tidying in CommandFileFromArguments. I want to move these declarations and definitions into a separate helper header and source of their own. frmBasic.h then includes that header, so the window code and the tests that call the helpers keep compiling without edits, and QDir leaves the window's source.

Moving PlaceOnScreen shows a weak spot in the window-placement test. It computes its expected position by calling PlaceOnScreen, so it only checks the window against the same formula. Instead I'll assert the offscreen screen size of 12000 by 12000 twips and the concrete position QPoint(110, 237). The left edge is (12000 − 9645) × 0.7 = 1648.5 twips, which is 109.9 pixels. The top is (12000 − 4905) / 2 = 3547.5 twips, which is 236.5 pixels, and that half rounds up. The separate PlaceOnScreen test still covers the formula on its own.

The MRecent member is a std::array of ten menu items. RefreshRecentMenu takes an array sized mdlRecentFiles::kRecentMax, so the two only match as long as that constant happens to be ten. I'll size the member by kRecentMax directly and say in the comment that the items run MRecent1, MRecent2 and so on. While in the header, I'll reword the Form_OLEDragDrop comment to say what a caller gets: the first dropped file is opened, and an empty drop does nothing. The old wording was about when the drop event hands its files over. Whether that deferral is still handled where the drop events arrive needs a look, so it isn't lost along with the comment.